End-of-turn code spells its range checks out by hand. It tests the turn kingdom against 1 and kKingdoms inline, and it sends adults to a city drawn with a literal 64. The same checks are repeated in other files. The kingdom test should read the same way everywhere, and the city draw should follow the city count, so the two cannot drift apart.

Right now EndOfTurn advances the month when G.TurnKingdom is below 1 or above kKingdoms. That is a hand-written bounds check. The commands file uses the same pattern for target kingdoms, and the contest code had its own private IsKingdom and IsGeSha. The wanderer loop picks each adult's city with RandomFromTo(1, 64), and the AI Work draw has the same 64. The kCities constant already exists and is used elsewhere, so the literal is a duplicate waiting to go stale.

I'm moving to the shared IsKingdom helper from the common rules header rather than keeping each file's own copy. I still need to check that this file sees that header. The behaviour should stay the same. A damaged turn kingdom of 0 or anything past kKingdoms still ends the month, and kingdom kKingdoms itself does not. Replacing 64 with kCities only preserves behaviour if kCities is 64, which I expect but should confirm. A test should pin the month rollover at the boundaries and check that wandering cities stay within 1..kCities.